Every executable that starts the Qt front end builds the platform by hand. Each one includes nine Qt service headers, declares nine service objects in the right order, and assembles a Platform from them before constructing Program. The window first-action harness and the main entry point both repeat this. The wiring should live in one reusable place so the entry points cannot drift apart when a service is added or reordered.

Right now this harness includes QtMessageBoxes, QtHelpViewer, QtConfirmDialogs, QtModalWindows, QtFileDialogs, QtBusyCursor, QtPrinter, QtClock and QtInternet. It creates one of each as a local in main. It passes messages into QtModalWindows, brace-initialises a Platform from all nine, and hands that Platform plus the modal-windows object to Program. The main entry point does the same thing, and it also calls SetParent on messages, help, confirm, files and printer once the main window exists. Keeping two copies in step means any new seam has to be added in several places. Each copy also depends on the Platform constructor's argument order.

I'll bundle the nine services and the Platform into one object, constructed once. Its Seams member is the Platform and its Windows member is the modal-windows service. The individual services stay reachable as members such as Messages, Help, Confirm, Files and Print, so main can keep parenting them to the window. I'm not using a factory function that returns a Platform by value. Platform holds references, so the services need an owner that outlives Program, and a single object that owns them gives that lifetime. Member declaration order matters: the messages member must be constructed before the windows member, and every service before the Platform built from them. The harness skips SetParent just as it does today. A test should check that the harness still builds and shows the main window through the new object.